Several error results of the project database service still have no readable message. Examples are a project file it cannot interpret, a value that does not fit its type, a folder or group that is not empty, an object still in use, a bad base type, pasting with nothing copied, and a failed exchange file. Users then get no clear explanation, and each of these should get a short, plain sentence.

The kMessages table maps result codes to user-facing sentences. Today it covers codes such as Q2DB_E_PROJECTEXISTS, Q2DB_E_FOLDER, Q2DB_E_DAMAGED, Q2DB_E_BADKIND and Q2DB_E_UNAVAILABLE. The newer operations use further codes: malformed project files, bad values, non-empty folders or groups, objects in use, bad enum base types, pasting with an empty buffer, and exchange-file failures. The exchange texts probably reuse the text escaping that the header now exposes. What a lookup returns for a code missing from this table still needs a look, but it is probably a generic fallback or nothing at all.

I am adding one entry per code next to the related DAMAGED entry, in the same tone as the existing ones. I am not building the messages at each call site, so the wording stays in one place. For the base type, the message names exactly 8, 16 or 32 bits, so it must match the check that the code enforces. A test should look up each new code and confirm that it returns its own text, not the fallback.